The report tests for the screen and paper renderings check only line positions and a few hand-picked cells, against long hand-built lists of magic numbers. The text, fonts and columns of most lines go unchecked. Report kind 5 is not covered at all. Page breaks and resolution scaling sit in separate tests with their own arithmetic. These tests also build their own worked-example record instead of the shared sample records used elsewhere.

The wanted outcome is that every call of both renderings is checked against reviewed reference output, for every report kind, page break and resolution. A change anywhere in the report should then show up as a readable difference.

Today `RecordingCanvas` stores each call as a `CanvasCall` struct. `linePositions` reduces those calls to distinct line tops through `LineTops` and compares them with lists spliced together from `kScreenHead`, `kPrintHead` and `Range`. `cellsStandAtTheirColumns`, `titleInTwentyBodyInTwelve`, `longReportGoesOnOnANewPage` and `positionsScaleWithTheResolution` each inspect one more slice: a few lines' cells, the title sizes, the -1 marker of a new page, and dots scaled by dpi/600. Anything outside those slices can change silently, such as a number's formatting or a font switch mid-table. The expected lists are also hard to read and to update.

I want the canvas to write every call as a line of text: "height N", "points N", "x,y text" and "new page". One data-driven test then compares the whole dump with a golden file named after the data tag, through the shared `CompareWithGolden`. Positions, columns, fonts, titles, page breaks and scaling are then all pinned by the same files. Those four special-purpose tests, together with `Drawn`, `LineTops`, `Line`, `Columns`, `Range` and the header lists, can go.

The data rows cover both renderings. A dpi of 0 marks the screen, and otherwise the printed rendering gets that dpi and page height:
- On the screen: kind 0, which should dump nothing; kind 1 with 8 storeys; kind 1 with 30 storeys and a rectangular duct, which brings in the two duct lines and the second table column; and kinds 2 to 5.
- On paper: kind 0; kind 1 with 30 storeys at 300 dpi and, with a rectangular duct, at 1200 dpi; kind 2 with 99 storeys on a tall page and on a 6600-dot page, which exercises the break; and kinds 3 to 5 at 600 dpi.

Because the tags become file names under "app/canvas/", they must be plain words joined by underscores, not the old prose with commas. For the screen rows the canvas is built with dpi and page height 0. That should be harmless if the screen rendering never asks for `Resolution`, `PageHeight` or `LineHeight`, but I need to confirm it.

The record comes from `SampleRecord(kind, storeys)` rather than the local `WorkedExample`. That helper lived in the window test header and duplicated what the shared sample record provides, and the other tests that used it move over too. `SampleRecord` takes no duct-shape argument, so the test sets `DuctShape` afterwards. The values differ from the old worked example, so the golden files have to be generated once and read through by eye before they are trusted. The point is that the first dump is reviewed, not just accepted.

Two other places depended on the removed helpers. The scrolling test needs only the top of the last painted line, and the old code took it as the final entry of `LineTops`. That is simply the y of the last `TextOut`, so the canvas keeps a `LastTop` and the test reads it after `PaintScreenReport`. `noTextRunsIntoAnother`, `windowPaintsTheRecord` and `filePrintWritesPdfPages` switch to `SampleRecord` with the same kinds and storey counts. The overlap test still overrides the pressures and storey values afterwards to get wide numbers.

Finally, the file's opening comment should describe what it now covers. A failing comparison should report the differing lines, not only a count, so a reviewer can see which call moved.